The clay deform code talks to GL directly. It looks up uniform locations by hand, and it points, enables and disables vertex attribute 0 itself. Every such site also has to remember to reset the shared quad and circle "bound" flags. That bookkeeping is repeated across the mesh, clay and curve code, and one forgotten flag leaves stale attribute state for the next draw. The deform pass should go through the same shared helpers as the rest of the renderer so the state stays consistent in one place.

Right now runDeformPass binds buffers[current] to GL_ARRAY_BUFFER, enables attribute 0 and points it at tightly packed vec3 floats, then runs transform feedback into buffers[current ^ 1]. Afterwards it disables attribute 0, unbinds the array buffer, and clears quadBound and circleBound by hand. deformVolume fetches the "frame" location with glGetUniformLocation on Shader::currentProgram. The same pattern shows up in Clay::bind, unbind and drawPass, so I'm moving all of them onto the helpers. feedAttributeZero and stopFeedingAttributeZero replace the pointing and unpointing, and uniformLocation replaces the raw lookup. Mesh gets the same treatment through bindArrayBuffer and attributeZeroTaken.

The point is that the shared-quad and circle invalidation happens in one place. Then the deform pass can no longer forget it. I'm assuming feedAttributeZero clears quadBound and circleBound itself. Clay::bind already drops those resets when it switches to the helper, so I need to confirm that before removing the manual clears here. The clay's own bound flag still has to drop, because attribute 0 was re-pointed and switched off, and current now names the buffer that was just written, not the one bind set up. The capture binding is still cleared with glBindBufferBase, and current still flips. The early return when there are no buffers or no quad buffer stays as it is.

A test should check three things. A quad draw after a deform pass re-points attribute 0 rather than reading the clay buffer. The frame matrices still land in the uniform array. Repeated deforms alternate the two buffers correctly.